Settings files that already exist (left by an earlier version, or copied in) keep whatever mode they were found with, so others on the machine may be able to read them. "Configs.ini" stores the proxy password in clear. When the settings load, these files should become readable only by their owner, before anything is written. The owner's own permissions must stay, so a read-only file remains read-only, and a missing file must not be created.

Today `platform::RestrictToOwner` handles files we create or change. It also makes the file when it is missing, and returns false for a path whose folder does not exist. That makes it the wrong tool for files we only find. Loading should take group and other permissions away and leave the owner's bits alone, so 0644 becomes 0600, 0444 becomes 0400, and 0600 stays as it is. A missing path should count as success and stay missing. Anything that is not a regular file should be left untouched. The FIFO case matters most here: opening a FIFO that has no reader would block, so the new `KeepToOwner` has to check the file type without opening the file. The new test's note that "a FIFO without a reader holds nobody up" says the same about `RestrictToOwner`.

In `ShellSettings::RegisterAndLoad` I call `KeepToOwner` once for each distinct `IniPath()`, before `CheckIniFile`, so the mode is fixed before any area reads or writes the file. The platform test loops over the 0644, 0444 and 0600 cases, then checks that a missing path returns true and is not created, and that a FIFO returns true. The settings test checks that "Configs.ini" ends at 0600, "SysParam.ini" at 0400, and "EntrustParam.ini" is never made, and that the password still reads back.